Leaving the welcome "wow" slide makes the light jump. If the user moves on after the red flood without picking anything, the screen snaps straight from red to the calm evening warmth. If they leave halfway through a glide to a preset they tapped, the glide is cut short and the colour lands at once. A flood already under way also gets cut off. Leaving should look as smooth as everything else on the slide: a flood or glide in progress should finish, and the fallback to evening warmth should glide from whatever is on screen. A flood that has not started yet must still never start behind the next slide.

Right now `tick()` returns early once `m_sinceArrival` is negative, and `leave()` sets it to -1 and stops `m_frames`. Any flood or ramp therefore freezes the moment the slide is left. `leave()` then patches things up with instant jumps. A ramp is landed by `send`ing the target and calling `settle()`. A chosen preset just goes idle and fires `sweepEnd`. In every other case, including mid-flood, it `send`s `exitKelvin`/`exitIntensity` in one step and settles. Those one-frame sends are the jumps.

I will split `tick()` into two parts. The arrival-timed steps, starting the flood at `floodDelayFrames` and calling `revealContent` at `revealDelayFrames`, run only while `m_sinceArrival >= 0`. Flood and ramp advance on every tick no matter what. Stopping the timer then depends on two things: the mode is idle, and no arrival step is still pending, meaning we are on the slide and below `revealDelayFrames`. With that, `leave()` can simply set `m_sinceArrival` to -1, so a pending flood never fires. If we were not on the slide, or a flood or glide is running, it returns and lets the motion finish; `settle()` at the end of a ramp already commits the pick. Only when idle does it choose between firing `sweepEnd` for a chosen preset and calling `ramp()` toward the exit warmth. I prefer reusing `ramp()` over a second snap path because it starts from the colour on screen. I still need to check that `ramp()` restarts the frame timer, because `leave()` no longer touches `m_frames`. `stop()` also needs a look, to make sure it halts a glide that is running after leave.

The tests need rewriting around these cases. Leaving after the flood with no pick should give a full ramp starting from the red on screen and ending at (3500, 4), then "end". Leaving before the flood was due should give a ramp and no flood. Leaving mid-flood should let the flood reach its red. Leaving mid-glide should finish the glide and commit on its last frame. A `stop()` during a post-leave glide should freeze it with the timer inactive.